The script-visible members of TAForm (FindComponent, ComponentCount, Components, ControlCount, Controls, Handle, BorderStyle, ModalResult, Active) are registered as a long chain of lambdas that capture the host's object registry by reference. Because of that, the registration can only run where a registry is at hand, and the members cannot be kept as a plain, readable table like other classes can. I want the form members declared as a static table of ordinary handler functions. Scripts must see the same members with the same behaviour, including the BorderStyle range check and the ModalResult closing rule.

Today registerFormMembers takes the Engine and a HostObjects reference. It adds the TFormBorderStyle enum and then builds the TAForm class with chained .method, .property and .indexedProperty calls, each with a lambda that captures objects. The handlers need objects for two things: formOf(objects, c), which resolves the calling form, and objects.handleOf, which turns a QObject into a script handle for FindComponent, Components and Controls. That capture is the only reason the handlers are closures and not plain functions.

The registry side is changing so that an engine can find its HostObjects. The constructor records itself in a process-wide map keyed by engine, the destructor drops the entry if it is still its own, and HostObjects::of(engine) returns the registry or throws a ScriptError with EInvalidOperation when none exists. Once that is in place, a handler can recover objects from c.engine. So I can write each member as a free function taking HostCall& and list them in a const ScriptMember array, kFormMembers. Then AddMembers from MemberTable.h can apply that array to e.addClass("TAForm", ""). registerFormMembers then drops its HostObjects parameter, and the call in RegisterStandardClasses becomes registerFormMembers(e). registerScreen and RegisterStandardControls still take objects, and I leave them as they are for now.

I could keep the lambdas and only put them in a table. But capturing lambdas cannot be function pointers in a static constant array, and the table's purpose is to make the member list plain data. A small overload formOf(HostCall&) that calls formOf(HostObjects::of(c.engine), c) keeps the simple getters to one line. The handlers that also need handleOf get the registry once and pass it to formOf, so they do not look it up twice.

Behaviour has to match exactly. FindComponent returns object 0 for an empty name and compares names case-insensitively. Components and Controls go through checkIndex against the list size. BorderStyle reads _orvBorderStyle and defaults to 2 when the property is unset, and setting it rejects values below 0 or above 5 with "Invalid BorderStyle N" and EInvalidOperation. ModalResult stores _orvModalResult and closes a visible form only when the value is non-zero. The two indexed members were registered with a trailing true argument to indexedProperty. I still need to check that ScriptMember::indexed produces the same flag (probably read-only), because the table entry gives no explicit value. I also need to confirm the declared types match what was there: TComponent for the indexed results and TFormBorderStyle for BorderStyle.

There is a new failure path. If a form handler runs on an engine with no registered HostObjects, it now throws "The script host is not set up" where it used to use the captured reference. In normal runs the registry exists for as long as the engine, so this should only show up when setup is wrong. The map is intentionally leaked so it outlives the static destructors in its own file.

A test should run scripts against a loaded form and check each member. FindComponent should find a name given in different case and return nil for an empty name. ComponentCount and ControlCount should match the indexed access, and an out-of-range index should be rejected. BorderStyle should default to bsSizeable, and setting it to 6 or -1 should raise EInvalidOperation. Setting ModalResult to non-zero should close a shown form, and setting it to 0 should leave the form open. A separate test could call a handler on a bare engine and expect the host-not-set-up error.